When a document is imported, a branch whose name is empty or only whitespace is accepted today. Nothing can tell such a branch apart from others, and nothing can find it again afterwards. The import should refuse it and report in the status message that the document has a branch without a name.

In CrearRamas each row of the imported list gives a prefix and a name. The name is cut to kLargoNombre so that it matches how names are stored. It then goes into a lookup in Arboles by type and Nombre, to find an existing key. Nothing stops a blank name. A blank name would match any other blank branch, or create one that the user cannot pick out later. Reusing rows by name relies on names being meaningful.

I plan to check the cut name after trimming it, right before the lookup. When it is empty, I set cStatus to a translated message and return false, as the function's bool result already allows. This makes whitespace-only names count as empty too. Because I check the cut name, the check sees exactly the value that would be stored. A test should import a document holding a branch with an empty name and one with a whitespace-only name. It should expect false, that message in cStatus, and, probably, that no row gets written for the nameless branch.